Closing the planner window can quietly lose the newest edits. Today a close, whether from the close button, the page itself, a WebDriver or a termination signal, only waits for saves the page has already queued. If the latest data then cannot be saved, the window simply goes. The same gap exists when the page reloads. On a close from the window, the planner should be asked whether to close without those changes, and should be able to keep the window instead. A signal should still end the program without asking. A second signal should stop waiting on the page, and what went wrong should be logged.

Right now the close state is a single `closing` flag on `Shell::Impl`, and `settle_page` takes a plain `std::function<void()>`. So the callers learn that the page has settled, but not whether the newest data made it. `request_close(shell)` settles the page and destroys the window. The first termination signal removes every watch and restores the default actions. A second signal therefore kills the process outright: no close backup, and no running commands allowed to finish.

The cause is that the settle result carries no outcome. I am changing `settle_page` to take a `LeaveReason` and to call back with a `SettleOutcome`, using types from the new page_leave header. The page then tries its newest data once more and tells us what happened. A bool flag cannot express "we are waiting for the planner's answer" or "the planner kept the window". I am replacing it with a `CloseStep` state machine: Open, then Settling, then either Ending or Asking. Asking leads to Ending, or back to Open when the planner keeps the window. A `closing()` helper keeps the existing call sites readable, and those sites in the other files switch to calling it. `CloseCause` separates a window close, which may ask, from a signal close, which never asks. I considered just adding a second bool, but that leaves it unclear whether the state goes back to Open or stays in Asking.

There are several edge cases. A request that arrives while a close is already running must not be dropped. A signal during Asking should end without waiting for the answer. A window request during Asking should bring the question to the front, which is why `close_question` is held. `settle_round` lets me ignore the late answer of an earlier settle once a close was called off and started again. The question must default to keeping the window, and Escape and its own close button count as "keep". The caller must be able to destroy it unanswered when a signal ends things. When the planner keeps the window, the show-request server needs `end_close()` so later starts are answered "shown" again.

Other changes follow from this. The termination handler keeps its sources alive and counts signals. The first signal requests a signal close, and the second logs a line and calls `end_close_now`, so the window goes but the exit path still runs and the close backup is written. Logging needs a `log` method on `Application`. `DesktopApp` implements it by appending to the store's data directory when a store exists. Reload navigation is decided by `navigation_goes_on`, which ignores the held decision when the data could not be saved, so the page stays.

Tests should pin down the following. A window close with unsaved data shows the question, and cancelling returns to Open with show requests answered "shown". Confirming ends the window. A signal close never asks. A second signal ends without waiting and still produces the exit event and the close backup. A stale settle answer after a called-off close is ignored. A reload with unsaved data is not carried out.